When an install run ends, the wizard and the package list are freed while the download or install thread may still be working on them. A transfer in progress or an installer that keeps running can then touch freed memory after setup has returned. The end of the run should wait for both workers for a limited time. If a worker is still busy after that, what it points at must stay alive rather than be freed under it. The worker tests should prove both outcomes, and should check that a failed installer's own exit code reaches the finish page.

Today RunWalk builds the nodes, keys, window and threads as locals. It pumps messages until the install thread posts its done message, then waits up to 30 seconds for both threads and tears everything down. It checks the result of that wait, but goes on to close the handles and let the nodes go out of scope whatever that result is. That mirrors the production flaw: nothing stops the nodes or the wizard from dying while a thread still holds them. In production I am moving the wizard onto the heap. RunSetup will call wizard.StopWorkers with a bound, and if that fails it destroys the windows and deliberately leaks the wizard. The tests need to reach StopWorkers on a wizard whose threads are still mid-walk.

RunWalk cannot do that, because it only returns after the done message. I am turning its body into a small CWalkRun object instead. The constructor does the setup that RunWalk did before it started pumping: it registers the class, resets the counters, links the nodes, creates the message window, creates and resumes the threads. The destructor always joins both threads before closing their handles, destroying the window and resetting the worker steps. That way no test, even a failing one, can free the nodes while a thread still points at them. Join waits for both threads and then pumps what is left. Collect joins and then reads the counters and each node's state. RunWalk becomes a thin loop over this, which keeps the existing tests unchanged. I also collect each node's dwError into the Walk, so FailedInstallStopsTheDownloadOfTheNextPackage can pin that the first node carries 1603, the installer's own code, for the finish page.

To model an installer that ignores a cancel, the script gets a separate install-only delay. ScriptedInstall sleeps for the shared delay plus that one. The shared dwDelayMs still governs the download, and probably the download script notices cancellation, so a long transfer can end when stopped. A plain Sleep in the install cannot be interrupted, which is exactly what I want for the case that has to outlast the bound.

The new test runs two cases on fresh scripts and fresh runs. In the first, P1's download is scripted for 20000 ms with a 10000 ms bound, and StopWorkers must return true. In the second, P1's install takes 2500 ms with a 300 ms bound, and StopWorkers must return false. Before stopping, the test polls, up to 400 times at 10 ms, until the relevant step has actually started. The install counter is used when there is an install delay, otherwise the download counter. That way the stop lands inside the step rather than before it. In both cases the call itself must return in under the bound plus one second, so a stop that ignores its bound fails even if its answer is right.

The edge I care about is what happens after a false return. The run object's destructor still joins with its own 30-second limit, and the deaf installer ends after 2500 ms. So the test leaves no thread running past the nodes, and the next case starts clean. I clear g_script between cases so the first case's download delay does not leak into the second.

Elsewhere, the wizard needs StopWorkers and a public DestroyWindows so RunSetup can drop the windows of a wizard it will not free. The mutex holder moves to a shared handle owner. Those pieces still need a look to confirm that StopWorkers signals the cancel and waits on both handles with the given bound.